The plot-stream benchmark still wraps raw-data events in its own subclass that keeps a private copy of the samples. The controller's raw-data event now carries its samples itself, and the GUI sink sizes its queue from those samples. So the benchmark no longer matches what the real sender does. It should build and read the real event type.

The "longest stall" figure is also hard to read on a busy machine. A long gap can mean the GUI thread was working, or that it was waiting for a core. The benchmark should report the GUI thread's own work between two event-loop ticks next to the stall, so the two causes can be told apart.

Today the benchmark defines a local `Segment` deriving from `CEvtNewRawDataWell` with an `Owned` vector. The worker fills it, and both the view's `OnNotify` and the baseline delivery lambda downcast to `Segment` to reach the samples. That made sense while the event only described a segment by start, end and interval. The sink's `RawSamples` now takes its count from `m_Samples.size()`, clamped to at least 1, instead of working it out from the segment times. A `Segment` whose base `m_Samples` stays empty would count as one sample per event. The benchmark would then measure a sink whose queue limit never engages, which is not the situation the controller creates.

So I drop the subclass and use `CEvtNewRawDataWell` directly. The worker assigns the slice of the recording into `m_Samples` and sets `m_Count` to `kSegmentSamples`. That field is probably read elsewhere as the sample count, and I set it so the event looks like one the controller builds. Both consumers downcast to `CEvtNewRawDataWell` and iterate or size `m_Samples`. The sink test gets the same treatment. In particular, the test that pushes events of `kMaxQueuedSamples / 2 + 1` samples has to fill `m_Samples` with that many values. Otherwise the new counting sees one sample and the hand-off behaviour it checks would not be exercised.

The second need is in the stall measurement. The probe is a 5 ms precise timer. Each tick takes the wall gap since the previous tick, keeps the largest, and counts long gaps. A large gap on a loaded machine can come from the scheduler rather than from our code. I could subtract some estimate of load, or read per-thread scheduler statistics. Both are less direct than reading the GUI thread's CPU time, which the benchmark already does through `ThreadCpuSeconds` for the busy share. At each tick I read it, take the difference from the value at the previous tick, keep the maximum in milliseconds, and move the mark forward. The mark starts just before the probe is set up, so the first interval holds only a little setup work. The figure goes into a new `Result` field and is printed next to the longest stall. The wall gap minus this CPU time is then roughly the time spent waiting for a core.

There are edge cases. The longest gap and the largest CPU interval need not come from the same tick. Each is a maximum on its own, so the output calls the CPU figure "at most" rather than the work done during the longest stall. The CPU figure is not reduced by the 5 ms period the way `LongestStallMs` is, because that period is idle waiting, not CPU time. Thread CPU time has limited resolution, so very small intervals read as zero. That only affects figures well below those that matter here.

The print line gets narrower name and rate columns to make room for the new field. The header comment also has to say what the new number means, since it is easy to misread. The order of outputs and the two runs, sink alone and with the view, stay as they are.

A test should pin down that events built with `m_Samples` come through the sink intact, with the right size and contents, and are counted by their real sample count. A segment of half the queue limit plus one should trigger the worker waits. For the benchmark, the check is that both runs report the same delivered sample totals as before, now read from `m_Samples`.